When a folder is scanned for media, only nine classic file types are picked up: wav, mid, cda, avi, jpg, bmp, mov, mpg and mp3. Files the media framework can play today, such as FLAC, Ogg, Opus, AAC, MP4, MKV and WebM, are skipped, so they never show up. The check should recognise those modern audio and video files too. Pictures should still be limited to jpg and bmp.

Right now HasMediaEnding takes the last four characters of the name, lowercases each with LowerAscii, and memcmp's that buffer against a fixed table of nine four-byte endings. Names shorter than four characters are rejected outright. The layout assumes every ending is exactly four bytes, dot included, so an ending like ".flac", ".opus", ".webm" or ".mpeg" simply cannot be expressed. That is why adding entries to the table is not enough. The comparison itself has to handle endings of different lengths.

I'll turn the table into std::string_view constants holding the nine classic endings plus the newer audio and video ones. I'm deliberately leaving image formats at .jpg and .bmp. For each ending I skip it if the name is shorter than the ending, then compare the tail one character at a time through LowerAscii. That keeps the match case-insensitive without copying into a fixed buffer. I need <string_view>, and the memcmp call goes away. A test should pin down several things: mixed-case matches like "SONG.FLAC" and "a.Opus", names exactly as long as an ending (".mp3" alone), and shorter ones that must fail. It should also check that ".mp" is not treated as a match and that ".png" is still rejected. The length parameter must be respected even when the buffer is not null-terminated at that point. Callers of HasMediaEnding probably need no change, since the signature stays the same.